The built-in demo (--demo and --demo-modem) always shows the same normal test picture, so nobody can try out how fetching behaves when the camera is dark, has no video signal (one flat grey) or keeps delivering the same frame. The standalone simulator is getting a way to choose this, and the main tool should offer the same through a global option, --demo-scene, taking normal, dark, uniform or repeated. Bad values, or using it without a demo, should be refused as usage errors before any line is opened.

Global options are table entries in kGlobalOptions, each with a setter such as SetDemo. SetDemo records --demo and --demo-modem and, on builds without PIXLANE_HAVE_DEMO, fails with a German message explaining that the demo module needs pseudo-terminals. ParseCli then checks cross-option rules, for example that --demo excludes --device and --com. There is currently no way to pass a scene to the simulated module, although the simulator side provides ESimScene and ParseSimScene.

I add a SetDemoScene setter modelled on SetDemo. In demo builds I include sim/TestPicture.h and validate the value with ParseSimScene, reporting a failure through BadValue with the list "normal, dark, uniform oder repeated". Validating here reuses the simulator's own parser, so the accepted spellings cannot drift apart. I still store the raw string in m_sDemoScene rather than the enum, though. That keeps CCliOptions free of a simulator type in builds without the demo module, and an empty string cleanly means "not given". In non-demo builds the setter gives the same pseudo-terminal error as SetDemo. ParseCli gets one more rule: a non-empty m_sDemoScene without m_bDemo is a usage error. The tests show that --demo-modem also sets m_bDemo, so that single check covers both options.

Other changes are still needed. CCliOptions needs the m_sDemoScene member, and wherever the demo module is set up, the string probably has to be parsed again and handed to the module's SetScene. That code still needs a look. Tests should pin down three things: --demo-modem --demo-scene repeated stores "repeated"; plain --demo leaves the field empty; and both --demo-scene without a demo and an unknown value like "night" are refused as usage errors.